Peers, tunnels and exchanges in the log tree are all plain LogNode, so regrouping code such as exchange pairing and relocation can be handed the wrong kind of node. Each should be a distinct node role, so that mixing them up fails to compile rather than misbehaving.

Today LogFile's private helpers take only the generic node type. PairByCookie takes an exchange as a const LogNode&, and Relocate takes the exchange and its tunnel as LogNode too. The PeerDirectory stores peers and batched tunnels as LogNode* as well. Nothing in the types says which level of the tree a node belongs to, so the tunnel-only calls (OpenInsertBatch, CloseInsertBatch) and the peer-only ones (IsMergedPeer, PeerAddress, IdAddress) have to sit on LogNode for every node.

I'll have the header forward-declare NegotiationNode and TunnelNode and narrow the two signatures. It should not pull in the roles header. The implementation does include it. It converts with NodeAs when walking generic children, and PeerDirectory::Add returns early for a child that is not a peer. Every concrete node and the test fakes (FakeNode, FakeTunnel, TestNode, plus new TestTunnel and TestPeer) must then derive from the role matching their kind. Tests should pin down that pairing and relocation still behave as before once the nodes are typed this way.